Two things are missing from the mpv-backed media player. Callers cannot ask for an untimed mode that renders every frame as fast as possible with no sound. And destroying a player with video frees its render context on the main thread, where that can stall. Both should work without blocking the caller.

Today the player's destructor stops mpv's event thread and then resets the renderer, which probably frees the render context right there on the main thread. The order is correct, since mpv wants the context gone before the core. But the core itself is already destroyed on a retired reaper thread because that can be slow, and freeing the context can probably wait too. I don't want to move the free into the renderer's own thread. Instead the renderer stops and hands its context to the core. The reaper then frees it just before mpv_terminate_destroy, on the same thread and after the event thread has ended. The renderer's stop must leave it holding nothing, so that the later reset does not free the context twice. I still need to check that.

The case without video has no renderer, so nothing is handed over. A renderer only exists when the core is valid, so the core's early return on a null handle never leaks a context. For untimed, I carry the new player option through to the core options alongside audioOutput and video. The core then sets mpv's untimed, disables framedrop and turns audio off. Tests should show three things: destroying a video player returns promptly, the context is freed exactly once and before the core, and untimed playback delivers every frame with no audio.